The history window has its own private code for centring itself on the window that opened it, separate from the shared placement helper used elsewhere. Only the history window keeps itself inside the screen's available area. Other windows centred on a parent near a screen edge can end up partly off screen. Window placement should behave the same everywhere, with every parent-centred window kept fully on the parent's screen.

Right now THistoryWindow::CentreOnOpener takes the opener's top-level window, centres its own frame rectangle on that window's frame, then clamps the left and top edges so the rectangle stays inside the opener screen's availableGeometry. The shared CentreOnParent in the platform placement code also centres on the parent's frame. It falls back to CentreOnDesktop when there is no parent or the parent is hidden, but it never clamps. I could make the history window keep its own copy. A better fix is to move the clamping into CentreOnParent so every caller gets it, and have showEvent call CentreOnParent(this) on non-spontaneous shows.

That needs a few other edits. The shared file needs <algorithm> for std::max and std::min. The history window drops its QScreen include and the CentreOnOpener declaration, and includes the placement header instead. One behaviour changes here. Before, the history window did nothing when it had no opener. Now it gets the desktop fallback, which is probably fine. I should check how CentreOnParent finds the parent. The old code used parentWidget()->window(), so if the parent is a child widget and not a top-level window, the placement could differ. A test should place a parent near a screen edge and check that the child ends up fully inside availableGeometry. It should also cover a window larger than the room, where max(left, ...) pins it to the left and top edges.